Building the present-row view of a set of columns always fills an index list with one entry per present row. That happens even in the usual case, where the only missing rows form a leading run and every row after it is present. For large tables, this costs memory and a pass of pushes that callers then mostly skip, because they check `contiguous()` and work on the columns directly. I want the gap-free case to cost no per-row storage. `size()`, `row(k)`, `take`, `spread` and `contiguous()` must give exactly the same results as today.

Right now the `PresentRows` constructor reserves `n_` entries and pushes every index whose columns are all non-NaN (empty columns are ignored). It then derives `contiguous_` from that list: the list is empty, or it is one unbroken run ending at `n_ - 1`. So the list is built in full before we learn that it isn't needed. `size()`, `row()`, `take` and `spread` all read `rows_` directly, which is why it can't simply be dropped today.

My plan is to scan once. First I skip the leading missing rows to get `first_`, then walk the run of present rows after it. If that run reaches `n_`, the view is contiguous. I record `count_` and return without allocating, and `row(k)` becomes `first_ + k`. Only when a missing row appears after `first_` do I build `rows_`, starting from `first_` and reserving `n_ - first_`, and set `count_` from its size. I prefer this to checking contiguity after the old loop, because the saving comes from never allocating. Keeping `rows_` for the gapped case leaves `row()` cheap there. `take` and `spread` have to go through `count_` and `row(k)`, and the header's `size()` and `row()` need the same switch.

Some edge cases need care. If every row is missing, then `first_ == n_` and `count_` is 0, and the view counts as contiguous, which matches the old empty-list rule. A trailing missing row ends the run before `n_`, so that view is not contiguous, as before. For a contiguous view, `spread` still leaves rows before `first_` as NaN and fills forward to `n_`. Tests should compare `size`, `row`, `take`, `spread` and `contiguous` on these cases: all present, leading gap, all missing, a middle gap, a trailing gap, and no columns.